Calling fclose on a handle that is not a proper stream (the test's `odd` value) is not refused the way other stdio entry points refuse bad arguments. It should return the failure value, make no underlying call and leave state unchanged, so callers get predictable results.

The table in RefusalsAndFailedGrowthMakeNoCallAndChangeNothing already checks that fputs, fputc, fgetc and file_write_bytes return kFail on bad arguments such as null or wrong-mode streams. Each row goes through guest().call, and the test also expects no call to be made and nothing to change. fclose has no row, so a bogus handle passed to it is untested. The guest-side fclose probably forwards whatever it gets to the host, or tries to release it, without first checking that it is a stream the guest handed out. I still need to look at that implementation.

The fix is to validate the argument in fclose the same way the other functions validate theirs, and to return kFail before any host call or bookkeeping change. A separate test would miss the no-side-effect checks this test already applies, so I'm adding the case as one more row here. The row should assert that fclose on `odd` returns kFail. The shared checks then confirm that no call is recorded and no state is touched. A valid stream must still close normally.